The headless window tests repeat what the core's tests already check, and they do it with hard-coded literals. Captions, texts, geometry, colours, tab order and the resize arithmetic are written out as numbers and strings. History rules, blank-expression handling, the help text, message box construction and title derivation are also retested through Qt. Every design tweak has to be made in two places, and a failure in these tests rarely points at the view. The window tests should check only what the Qt view itself can get wrong, measured against the shared design data and the core's rules.

Right now the window test pins the form with literals. In ControlsAsDesigned it compares the title, each button's text, the copy and help buttons' tooltips, the check box captions and states, the result label's rectangle (31, 72, 521, 29), its colour (43, 53, 77) and the box font size 10. TabOrder uses a hand-written array of six widgets. AccessibleNames checks four names and the result's "Result" description. ResizeRule repeats the layout arithmetic, such as 800 - 75 - 54. The paint test also hard-codes the colour. All of these already exist in the design tables, kForm and kControls, and the core's tests exercise them, so the duplication only creates drift.

I'll have ControlsAsDesigned walk kControls. For each entry it finds the widget by name and checks several things: top and height exactly, width at least the designed width, the hint as the tooltip, and text and checked state for buttons. It also checks that focus policy matches takes_focus, and that the accessible name and description match whenever the design gives them. Width has to be a lower bound because a check box can come out wider than designed with some fonts, and the edit box widens with the window. I also check objectName against kForm.class_name, the caption, the font size from kForm.box_font, and that calculatebutton is the default button. TabOrder builds its expected chain from the focus-taking entries in kControls, in table order, and loops over however many there are instead of a fixed six.

Resize should ask the core's FormResize for the layout at width 800, passing the actual widths of the calculate, about, copy and two-decimals controls. The view then has to place its widgets where that layout says. The starting x of sepcb and cb comes from Design(...). The result label's geometry comes from its design entry. The checks on fixed height and minimum outer width stay. The painted-colour test takes its target from kForm.result_colour.

Next, I'll take out the rule tests. The history promotion on re-evaluation, blank and comma-only expressions, the 50-entry cap and dedup, Copy of an error message, the help box layout, TitleFromExecutablePath and CreateMessageBox are all logic-level behaviour. The view test only needs to show that the wiring works. The box takes the trimmed text on success and keeps the typed text on error, so one BoxTextAfterACalculation test ends with the history holding just "2*3". ListShowsTheHistory shrinks to three entries plus one calculation, with the list newest first and the box left untouched. The result label's accessible name following its text stays as its own small test. The file's top comment should say plainly that this file tests only the view.

Other test files are being trimmed the same way. The settings window test stops comparing exact bytes for the first run and the options, and checks there only that the file exists and that the options survive a restart. The core tests derive the Information section from kVersion rather than "1.21". The help text test checks shape instead of wording. The CLI tests lose their example-table harness. I should make sure each rule I drop from here still has coverage in the core tests.

The risks are findChild returning null for a misnamed entry, which QVERIFY2 reports by name, and queryAccessibleInterface. I only read the accessible text when the design supplies a value, so controls without one are not checked.